Today a NaN or infinite float in a status message from the server, or in a report from a view program, is taken in as if it were valid. It lands in a vessel's position, velocity, attitude or rates, it shows up in the log, it gets passed on to the views, and it shows as nan or inf in the statistics. The same failure follows from a report that is finite but very large. Such a message should be ignored as a whole, and every vessel should stay finite everywhere it appears. Valid traffic must keep flowing as before.

Right now OnReceive checks only two things before it hands a packet to OnStatus or OnConfiguration: the type range and the vessel index. Nothing looks at the four floats. In the STATUS_POSITION case, OnStatus writes p.X, p.Y and p.Z straight into s.doublePosition. It then computes d = t - p.W and calls IntegrateVesselPosition with it. A NaN coordinate, or a NaN or infinite sample time, therefore spreads into the stored state, the log lines and whatever is later sent to the views. The view-program handler in the other file has the same shape, and it also relays the report on before anything is checked.

I want the rejection to happen once, up front, in OnReceive and before OnStatus. That keeps the relay out of it too, because nothing downstream runs. The check covers only the fields each handler really stores or computes with. Position, velocity and attitude need all four fields finite. Rates need three. STATUS_PLAYER_ONLINE needs only W, the registration. For configuration I check X, Z and W, which are seconds, hours and registration. Y is only compared, so I leave it out, and rejecting on it would refuse messages the handler copes with already. Any other type passes. Checking every field of every type would be simpler, but it could drop messages that never use some of their slots. The view side gets its own small check in the same spirit, and there the registration is checked where it is converted.

Configuration is the delicate case. I only apply the check when p.Vessel is not VESSEL_NONE. The none form is probably the refusal or shutdown path, and that must always get through. A spoiled configuration is then treated as never received, so the start-up wait goes on until a good one arrives or the server refuses, shuts down or goes away. Even with finite inputs, OnConfiguration can still go wrong. An absurd hours value times 3600 times the rate can overflow to infinity, and fmod of infinity is NaN. So I compute each of the two steps into a temporary and assign it to PlanetRotation.angle only if it is finite. A bad step is simply skipped.

Finite inputs can also end up non-finite at the position step. A huge interval against a fast vessel could overflow in IntegrateVesselPosition. Both position paths need the same guard, so I pull storing and integrating into one function declared in the header, StoreReportedPosition. It stores the reported coordinates and integrates only when the interval is finite. If the interval or the resulting position or velocity is not finite, it puts back the reported position and the velocity it saved first, and returns 0. The log line then shows the interval that was actually applied. Its contract is that the vessel's ship lock is already held, and both callers take it before calling.

As for other changes, the view-program OnStatus has to return early on a non-finite report and use the shared position function. The other file needs cmath. I also want to check that VesselUniverseTime minus a finite W cannot go non-finite anywhere the new function doesn't already cover.

The test should first set a vessel up with valid state from the server. Then it replays copies of each packet with one used field set to NaN, then +inf, then -inf. After that, no "nan" or "inf" should appear in the log or in the statistics table, and every status packet the views receive should carry finite floats. The same goes for spoiled reports sent from a view program. At the end, a valid packet sent afterwards should still be logged and relayed, which shows that traffic keeps flowing.